When an annex (NAD) file is damaged, the message that tells the user about it reads like a raw parts list, for example "ist beschädigt (EC2, EC3 fehlt, EC5 fehlt, EC6 fehlt, EC9 fehlt)". Unreadable parts and missing parts blur together, and the wording is not German prose. The message should be a proper German sentence, such as "der Teil EC2 ist nicht lesbar, die Teile EC3, EC5, EC6 und EC9 fehlen", so users can tell what is wrong with their file.

Today Read_Whole_File builds the problem text as "ist beschädigt (" followed by NAD_Read_Failure_Parts() and a closing parenthesis. That joins the part readers' failure entries verbatim. Unreadable parts appear as bare names like "EC2", missing ones as "EC3 fehlt", and a bad header probably appears as "NAD". Rather than change the readers or NAD_Read_Failure_Parts, I'll keep their entries and rephrase them at this one place that words the message. I'll walk NAD_Read_Failure_List(). An entry ending in " fehlt" goes into a missing list with the suffix stripped. "NAD" sets a header flag. Everything else counts as unreadable, and duplicates are dropped.

Each group then becomes a clause with singular or plural grammar ("der Teil X fehlt" or "die Teile X, Y und Z fehlen"). A small helper joins the names with commas and a final "und". The clauses are separated by commas after "ist beschädigt: ". The header comment on NAD_Load_Problem's example needs updating. Tests in the annex file loading, NAD choice and refresh fault suites must pin down the exact new texts: one unreadable part, a single missing part, an unreadable part plus a missing one, and several missing parts, including the multi-line message box and the UTF-8 stderr forms.